Reading a large opportunities database is slower than it has to be. The reader collects every row of the Sales table into a list and keeps a set of the record numbers it has already seen, and both of these grow a step at a time as rows arrive. For files with many thousands of records, this repeated growth costs time and memory churn on every merge or open. Reading should size its storage once, to roughly the number of records the file holds, so big files load faster. Results must not change.

Today `DatabaseReader::Read` opens the file read-only, checks the text encoding, prepares `SelectSql`, and then steps through the rows. It pushes each `Opportunity` into a `std::vector` and each number into a `QSet<qint32>`, and neither is reserved. For a big Sales table, both containers go through repeated reallocation or rehashing. A cheap `SELECT count(*) FROM Sales` up front tells me roughly how many rows to expect, so I can reserve both containers once.

The count is only a hint, so any failure must leave reading exactly as it is. If the count statement fails to prepare or does not return a row, the expected size stays zero and nothing is reserved. The real select still runs afterward and reports its own errors as it does now. I clamp the value to between 0 and 1 << 22. That blocks a negative size and caps how much memory a huge or odd file can make me reserve up front. Rows past the cap still append normally. Because the count comes from the table rather than from the select, it may differ from the rows actually read. That is harmless both ways: the vector just grows, or keeps some unused capacity. Clamping needs `<algorithm>`. While I am here I also reflow the `sqlite3_open_v2` call, which changes no behaviour.

Tests should confirm that an empty Sales table, a normal file, and a file the reader already rejects all give the same results and failure messages as before. A file with many rows should produce the same records in the same order.